The game object leaves its board, state, flags, held keys and data folder open for anyone to write, and its rule steps are public too. So the header's promises can be broken from outside: the board holds only empty cells and 0..15, no block lies in the spawn rows, the piece never overlaps a block, and the level and lines counters stay in range. The window code already patches a loaded game straight into these fields. Only the game's own rules should change its data. Everyone else should only read it, and tests should still be able to set up positions.

Right now `Board board`, `GameState state`, `GameFlags flags`, `KeyWatcher keys` and `appDirectory` are public members of Game. So are TryMove, EndGameLost, EndGameWon and the other rule steps, with a comment saying they are public for tests and the saved-game loader. The frame writes into them directly. TakeLoadedGame assigns board and state, sets `flags.gameInProgress` and calls `keys.ClearAll()`. The frame also works out whether saving is allowed from `game.flags` plus `options.gameMode`. The painter reads `game.flags`, `game.state` and `game.board` all over. Nothing stops any of these callers from breaking the invariants the header states.

I plan to move the data and the rule steps under private. Readers get const accessors: CurrentBoard, State, Flags and Keys. Every writer outside the rules gets a narrow operation instead. SetAppDirectory sets the data folder. Restore takes over a loaded game. SaveAllowed answers the save question. SelectNextGameType and SelectNextGameMode handle the tool-bar selectors, which need `state.bombsBeforeChampionship`. ChampionshipMode becomes public because callers need it too. I could have kept the fields public and only documented the rule, but that leaves the same hole. Making the rule steps private means tests lose direct access, so a friend `test::GameTestAccess` lets them build positions without reopening the class to everyone else.

Restore needs more care than a plain copy. It clears the held keys and re-reads the best score for the table given by the current options. The exception is Quinel in World Championship mode, which has no championship table, so its stored best score stays. It sets `bestScorePending` to 1 when the score is not above the best score, and it reseeds the random generator from the calendar. Restore reads the options, so the frame has to set gameType, gameMode and bombsOn from the loaded record before it calls Restore. SaveAllowed must be false both when no game is in progress and in championship mode.

Beyond the header, the frame and the painter have to switch to the accessors. The save and load paths build their SavedGame from CurrentBoard, State and Flags. The existing tests need to move onto GameTestAccess. A test should pin down what Restore does. It clears the keys, keeps the best score for a Quinel championship game, re-reads it for other games, and sets the pending flag exactly when score <= bestScore. It should also check SaveAllowed in all three cases: no game in progress, championship mode, and a normal game.